The test helpers carry duplicate copies of the same utilities. The TeX test helper header has its own whole-file read, CR LF line splitter and line joiner, the solve-command test has another splitter, and the TeX tests repeat a try/catch block each time they check a run-time error's text. Each of these should exist once, in the shared core test helpers, so that all test suites use the same definitions and can't quietly drift apart.

Right now the TeX helper header defines ReadBytes, SplitLines and Joined. The shared helper header already has ReadAll and CrLfLines, which do the same byte read and CR LF joining. The solve-command test keeps a private CrLfSplit, and it also builds its Windows-1251 expected lines by hand in a loop. I'll move SplitLines into the shared header with the same contract: split at CR LF, and the last element is whatever follows the last line end, so it is empty when the text ends with one. I'll also add a per-line Cp helper and a FileBytes wrapper there. The TeX header then keeps only Captured and the support-symbol lines. Captured includes the shared header and returns Cp1251ToUtf8 of ReadAll. The std::fstream and std::iterator includes in the TeX header are no longer needed.

For the error checks, I want a function in the shared header that runs a callable and returns the RunError text. When nothing is raised it should return text that no real error has, so an EXPECT_EQ against kInvalidOpText or kRangeCheckText fails and the message shows why. That means the shared header has to include rtl/errors.h. Every user of textest::ReadBytes, SplitLines and Joined has to switch to the testing:: names. The tests themselves should still assert the same expected bytes and lines as before.